The C++ sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, while others are wrapped much earlier than they need to be. Struct braces sit on their own line in some places and not in others. Trailing comments are padded with different numbers of spaces. Empty function bodies and runs of blank lines look different from file to file. I want the whole codebase in one mechanical style. Reviews should then show real changes, not whitespace noise, and contributors should not have to argue about layout.

Right now the account helpers mix several layouts. Some lines go well past the width used elsewhere. Examples are the long German `QStringLiteral` messages in `translateAuthError` and `passwordDeadlineText`, the chained `has(msg, ...)` conditions, and the `QRegularExpression(...).match(text).hasMatch()` call in `matches`. The local `struct Row` in `memberRuleMessage` opens its brace on a new line and pads its trailing comment with extra spaces. The same patterns appear in the neighbouring files. In the header, `PasswordRequirement`, `PasswordCheck` and `PasswordDeadline` use the same brace and comment style. Elsewhere there are empty constructor and destructor bodies split over two lines, and stray blank lines after `KvStore::open`. Some code is wrapped by hand earlier than needed, such as the `PRAGMA quick_check` condition and the `CREATE TABLE` statement.

The cause is simple: nobody enforces a style, so each file reflects whoever last edited it. Fixing it by hand would only move the drift around. So I want one formatter configuration applied to every source file. Everything then converges on the same result, and future edits can be checked against it. That also explains why some lines get longer rather than shorter. The `KvStore` initializer list is joined onto two lines with trailing commas. The quick_check and CREATE TABLE conditions are joined back together because they fit within the column limit. Together with the breaks in the long error messages, this shows one width applied in both directions, not just trimming of long lines.

The rules I am settling on are these. Struct braces attach to the declaration. Trailing comments get one space before the `//`, except where they are aligned with a neighbouring trailing comment. Empty bodies collapse to `{ }`. Short one-line functions such as `MemberService::removeMember` and `transferOwnership` are expanded into normal bodies. Binary operators lead the continuation line, so `||` and `+` start the wrapped lines. Consecutive blank lines shrink to one. This is the style most of the code already leans toward, so the churn stays modest.

The edge cases are mostly about what a formatter cannot or must not touch. The raw-string PostgreSQL timestamp pattern in `passwordDeadline` cannot be split without changing its meaning. It only moves onto its own line, where it fits within the width. Long German messages are wrapped by breaking after `QStringLiteral(` or before a `+`, never inside the literal. Where a message was already made of adjacent string literals, the split stays between the literals, so the resulting text is byte-for-byte the same. The umlauts and em dashes in those literals must pass through untouched, so the files' encoding has to stay as it is. The `memberRuleMessage` table rows only get rewrapped, so the order of actions, codes and messages is unchanged.

Nothing here changes behaviour, but the change is wide. Every source file in the project probably needs the same pass, including those not yet looked at, so the style is uniform and not just applied to the few files touched here. I should run it once across the tree. Afterwards, editor and build tooling should probably be pointed at the same configuration so new code stays consistent. That still needs a look.

For verification, the project must build cleanly and the existing tests must pass unchanged. Pure reformatting should not alter any string, regex or condition. Tests that compare the translated auth errors and the password deadline texts to exact strings are the most useful guard, because a bad wrap inside a literal would show up there. Beyond that, a check that running the formatter over the tree makes no further changes would keep this from drifting back.